When the system refuses the memory needed to list the table, the daemon abandons the cycle. The abandoned-cycles metric has no reason for this case, so it goes uncounted. Operators should see these cycles in the metrics file, under their own reason, alongside grew, changed and gone.

metrics_format writes hostreapd_abandoned_cycles_total with one sample per reason. It takes them from a small table of reason/count pairs built from sweep_metrics: "grew", "changed" and "gone". The HELP line lists the same three. A cycle given up because the listing could not be allocated fits none of these, and counting it under one of them would mislead. So I am giving sweep_metrics an abandoned_memory counter. The formatter gets a fourth entry, "memory", in its pair table, so the existing loop writes the new sample in the same form and order, after "gone". I am also widening the HELP text to name the new reason. The header comments describing the struct and the labels need the same update.

The daemon's cycle code probably still has to increment the counter where a listing allocation fails. That needs a look. Tests should pin down the exact HELP wording, and that the "memory" sample appears last with its value. The widest case should have every counter at UINT64_MAX, to check the bounded output still fits whatever buffer size the tests use.